When a program opens a plot window while lines from pictures finished in the background have not been written yet, the window can appear on screen before those lines, which the user reads first. The window should still be drawn at once, but it should only become visible once those lines are out, so that output and windows show up in the order the program produced them.

Right now open_window hands the unit to offscreen_.open_window under lock_ and calls note_change. On the next pass, synchronise creates the X window and maps it whenever shown.mapped is false. Nothing connects that moment to the text still owed by pictures begun earlier, so a window can show up ahead of their lines. I want the drawing to keep going as it does now and only the map to wait. So the window header gets a withheld_units_ set under lock_, plus a show_withheld(unit) that erases the unit and wakes the presenter. In open_window I insert the unit and register a callback with after_lines_in_waiting.

That callback can fire after the X11Windows object is gone. So it captures a weak_ptr to a shared alive_ flag and only calls show_withheld if the flag can still be locked. Because of this I store alive_ in the object rather than capturing this alone. In synchronise a withheld window is created but not mapped. Raise has to depend on shown.mapped, otherwise a raise would map the window early. Waiting pixels are sent only once the window is mapped, and then they go out whole. keep_windows_until_closed and keep_windows_while_waiting must call write_lines_in_waiting first, so no window stays hidden for good. A test should check that the owed lines are written before the window maps, and that a window opened with no lines owed still appears at once.